If the copy of an earlier version's top-score tables fails at startup, for example because the disk is full, finishing a game with a high score creates the scores folder. Later starts then never copy the old tables again, so the old scores are lost for good. A new score should not cost the player the old tables.

Today Game::EnterTopScore builds prog.NewScore and passes it straight to EnterTopScoreInFile. That call creates the scores folder under prog.ScoresPath if the folder is missing. The copy of the earlier version's tables probably runs only at startup, and the comment I am adding says it is skipped once the scores folder exists. So if a full disk stopped that copy, the first top score entered afterwards makes the folder and hides the old tables from every later start.

My fix is to call AdoptTopScoreTables(prog.AppPath, prog.ScoresPath) in EnterTopScore, just before the entry is written. If it returns a non-empty message, I show it in the same "Open scores" box. I prefer this to changing the startup check, because deciding from whether the folder exists still works in every other case. I still need to confirm that adoption does nothing, and returns an empty message, when there is nothing to copy, so normal games show no extra box. The test should fail an adoption under a full disk, then enter a 500 beside an old 900. It should expect place 2, stored scores of 900 and 500, and no messages.